A weak QPSK reply that comes back well away from where the operator tuned is missed. If a neighbour spoils its opening idle, the receiver does not take its steady carrier as the reply, and it only locks on much later, when the closing idle arrives. The receiver should recognise such a reply even when it lies farther off than a partner usually answers.

Today steadyReply only lets a carrier that stays in one place count as the reply when it sits near setHz_, within kPlaceHz + kSteadyHz. watchNearerLine applies the same window to lines. The expression is written out inline in both places. In acquire, a weak signal that is found elsewhere than home but lies outside that window never becomes steady. A reply about 40 Hz off whose opening idle was spoiled is therefore ignored until its closing idle comes.

I am first pulling the window into a const helper, whereAnswered(hz), declared in the class, so that steadyReply, watchNearerLine and acquire all share one definition of "near where he tuned". Its behaviour stays exactly as the inline test was. In acquire, a new branch runs when steadyReply says no while the signal is weak, we are listening, it is elsewhere and it is outside whereAnswered. There I accept the long-averaged lines agreeing block after block as a station. I take the phase from the arg of the line over the order, clear weak, set candidate_ to hz, set candidateRun_ to kMoveConfirm, and mark it steady. That branch has to skip the existing steady block, which moves hz to steadyHz_, so it comes before it in an if/else. Checking the window through the helper also keeps the new branch disjoint from the near case. Tests should pin down a weak reply about 40 Hz off with a spoiled opening idle, and should confirm that near replies behave as before.